The comment explaining why this code turns off libgcrypt's secure memory says no long-lived secret passes through here, but private keys are used for signing by the dump builder and the tests. The comment should give the real reason, so readers are not misled. An include that is probably no longer needed should also go.

CryptoReady leaves the library alone if a host program has already finished initializing it, and returns true. Otherwise it checks the version against kGcryptVersion, disables secure memory and marks initialization finished. The comment before GCRYCTL_DISABLE_SECMEM says no long-lived secret passes through, which is wrong: private keys do reach this library when the dump builder and the tests sign. The decision itself still holds, because those keys are read from files on disk and the library's own job is only to verify. So I keep the control calls exactly as they are and rewrite the comment to say who signs, where the keys come from, and why locked memory and constant-time arithmetic would add nothing there.

The <mutex> include probably serves nothing now. Before I drop it, I need to confirm that no std::mutex, lock or call_once remains anywhere in the file, or it will stop compiling. Nothing at runtime changes, so no new test is needed. A build plus the existing signing and verification tests, including the case where the host initialized the library first, is enough.